Opening a large lyric file freezes the editor window until the whole file has been read and decoded, with no sign that anything is happening. Open should keep the window alive instead. It should lock the window the way Recognize does and move the same busy sign on the load bar while the file comes in. The toggle must ignore clicks during that time. Large texts also linger in memory: after an automatic check or a scan ends, the job's own copies of its input and result stay alive. Those copies should go once the job is over.

Today this class owns the only busy animation. The Loading timer runs on a local interval constant, and Loading_Timer writes state_.loading_step to the load bar, advances it and wraps to zero at a local step count. Open in DocumentCommands is going to read its file on another thread and get its own Reading timer with the same busy sign. Copying the constants and the stepping logic into a second place would let the two animations drift apart. So I'm moving the interval, the step count and the step itself into one shared editor header. Here, setLoadBarMax, the Loading timer interval and Loading_Timer will use it. The behaviour has to stay the same: count up, reset to zero at the end, and keep state_.loading_step as the counter.

The Job enum is gaining an Open value, meaning "Open reads a large file: the window is locked". Check1_Click switches over Job, so the new value needs a case. The right answer is the existing do-nothing group with AutoCheckResult, Recognize and Scan. The toggle is locked during Open, the same as for Recognize, and a click that slips through must neither cancel nor start anything. After the switch, the click still falls through to the code that shows the job again on the toggle, which is what I want.

Opening large files makes the second problem sharper. A multi-megabyte text can be held several times over: in the editor, in testo4/testo5, and inside normaliser_ or recogniser_, which keep their input and any partial result after the job is over. I'll call release() on the job object at each point where its copies stop mattering.

In switchAutoCheckOff, the state still holds what the windows read, so the normaliser's copies can go first. In finishAutoCheck, the release comes after setLyricText(state_.testo5). The result then lives in the editor and in testo5 as shared QString data, and releasing earlier risks nothing but also gains nothing. The change rule that setLyricText triggers drops testo4 on the DocumentCommands side, which now clears it. In endScan, the columns are in the state and the scanned text is the editor's, so recogniser_ can be released before stopLoading. I still need to check that release() on both classes leaves the object reusable for the next run and is harmless when called twice, for example after a cancel that has already ended the job.

For tests, the commandstates data gets a row saying LockedJob::Open locks every button, Check1 and Text1, like Recognize. The document tests can hold a read open with the gated file system and check three things: Check1 clicks do nothing while isOpening() is true, Reading_Timer moves the load bar exactly as Loading_Timer does, and the window gets its states back when the read finishes. Existing auto-check and scan tests should still pass, which shows the releases don't remove anything the view or state still reads.